When a run is given a neighbour list, the spatial (local empirical Bayes) estimates are computed, but the result table has no place for them. Each row should carry its local estimate columns after the posterior columns, in both the CSV and tab-separated forms, so users can read them beside the ordinary results.

Right now appendResultHeader writes the base header, then the posterior header when format.posterior is set, then the newline. appendResultRows does the same per row: base columns, then appendPosteriorOfRow, then '\n'. The estimation driver will set format.localEb from spatial.columns(...) when a spatial run is active, so the table writer needs a matching optional block. I'll treat it like the posterior block, a pointer in ResultTableFormat, null by default, so non-spatial output stays byte-for-byte the same. The header helper takes the same separator choice (',' or '\t'). The row helper gets the row index plus table.observed[row] and table.expected[row], because the local columns probably depend on the row's own counts as well as the neighbourhood results.

Placement matters. The block goes last, just before the newline, in both header and rows, so the header and data columns stay aligned. Since the writer runs in parallel over row ranges, the local-EB helpers must only read shared state. Tests should check that the header and row column counts match with and without posterior output, in both CSV and tab form, and that the output is unchanged when no spatial options are given.